When one device rewrites a presence record that its contact padded earlier, the random-key padding entries set off the "DANGER: An unidentified client is detected..." alarm. Nodes on a LAN or loopback swarm never learn an external address, so they log "ERROR: failed to acquire our own IP address. We are not reachable!" even though their local or relay addresses still reach them. Both false alarms should stop, and the error should remain for a device with no address at all.

In PresencePutCallback, each entry read back from the record is sorted. An entry with our own tag or the contact tag is kept, and everything else is treated as an unidentified client. Padding entries come from the previous writer. They carry a random key and are otherwise empty, so they always land in that last branch. I plan to recognise padding by its shape: seq and dev are zero, ip, local, relay and btrelay are all none, and token is empty. Matching on shape is the only option, because a padding key is random by design and cannot be checked. A padding entry is skipped quietly, since fresh padding is generated afterwards anyway. Any other unknown entry still raises the alarm.

For our own entry, a missing external address now leads to one of two outcomes. If addresses.local, turn or relay_server is present, I log an informational line and announce those addresses. Only when none of them is known does the ERROR remain. The tests need to confirm three things. A node without an external address logs the informational line and not the error. A node with its local address reset logs the error. A rewrite of a padded record produces no DANGER line and keeps record_padding_count entries.